The divers panel goes stale when the user moves through the version list or the plan screen's diver list. Only changes in the divers dataset refresh it today. The panel should also refresh when either of those lists moves to another row or is refreshed, so it always matches the current selection.

In its constructor the DiversEngine connects to the divers dataset's dataChanged and calls DiversDataChange whenever the field is empty or is one of the fields it shows. It also connects qryDiveOrg. Nothing watches qryVersions or qryDiverPlan, so scrolling those lists leaves the panel showing old data. DiversDataChange always reads the diver row and returns early when that list is closed. That means I can point both other datasets at the same handler and don't need a separate refresh path for each one.

I only react to an empty field name, which I take to mean a row move or reload. Field edits in those lists probably don't affect what the panel shows. Some configurations may not have one of these datasets, so I check hasDataset before calling ds(), because ds() on a missing name is probably not safe to rely on. A test should move the row in each list and check that the panel refreshes. It should also confirm nothing breaks when a dataset is missing or the diver list is closed.